In the generated PHP, a range loop whose start or end bound is an integer variable, array element or call result can hold nil, which becomes false. The loop then counts on false without end. Such bounds should be taken as integers, with nil counting as 0, so the loops end as the source program intends.

Today emitRangeHeader writes the start and end texts into the for header as they stand. A PHP integer that may hold nil carries false. "++" leaves false unchanged and a comparison with false goes by truth, so a loop over such a bound can run forever. The fix belongs with the bounds, before they reach the header. I'll add a helper, rangeBoundText, next to negatedStep, and call it from takeRangeStart and takeRangeEnd with currentType. It wraps the text as (int)(text) only when the text is a plain value, meaning a variable or a call, and mayHoldNil says the integer type and text allow it.

I won't cast every bound, because that would clutter the output. Sums are skipped because PHP arithmetic already turns false into an integer. Numbers written out, signed texts and reals are skipped too. That is why I also check isVariableText and looksLikeCall here rather than relying on mayHoldNil alone, which would wrap "$n-1". A test should pin $n, $a[1] and f() as wrapped, and leave 10, -$n, $n-1 and a real $r unchanged.